When the catalogue is rebuilt from recovered schema rows, the old schema's rows are dropped from lost_and_found even if none of them actually produced a table, for example when their statements are refused. Those rows should stay in lost_and_found, unrun, unless a table was really made from them.

Right now `schemaUsed_` becomes true as soon as a home built from a schema row is pushed onto `homes_`. Later, when lost_and_found is copied back into main, every b-tree in `schemaTrees_` is skipped if that flag is set. Pushing a home only means a candidate exists, not that its CREATE ran. So a schema row with a statement that is not the single CREATE it names, such as two CREATEs or a view whose SQL is a DROP, still wipes out the schema b-tree's rows, and the evidence is gone.

I'll drop the member and decide at copy time. The old rows are skipped only if some home with `fromSchema` set also has `made` set. The `made` flag is the real outcome, so this is more accurate than updating a flag at each point where a statement is refused. The existing test should also seed schema rows carrying a multi-statement table and a view with a DROP. It should check that both rows stay in lost_and_found and that only the one expected name turns up in sqlite_schema.